In MPEG program streams, some pictures carry no presentation time. The packet reader finds a sample by its presentation time, falling back to the decoding time, but ffmpeg guesses those decoding times again after every seek, so they do not match the times recorded when the movie was scanned. Reading backwards, or jumping to a sample that needs a seek, can then return the wrong picture or none at all. Every sample should come back as the same bytes and the same picture whether it is reached forwards, backwards or by a jump, in every supported container.

At present the reader reduces a packet to one number, its pts if it has one and its dts otherwise. It uses that number in three places. The recent-packet cache looks a sample up by it. readForwardTo compares each packet read against it. remember drops a packet as a duplicate when that number is already cached. This works when every packet has a pts. For MPEG-1/2 pictures without one, the dts is ffmpeg's estimate, and after seekToSync the estimates start from a different point. The dts recorded in the track's positions then no longer matches the packet read from the file. readForwardTo walks past the sample, or stops on the dts-beyond-pts test, and the sample is lost.

What stays constant for such a packet across seeks is where it starts in the file. So I will match a packet to a FfmpegSamplePosition in a fixed order. If the packet has a pts, the pts decides. Otherwise the byte position decides, when both sides know it. The dts is only the last resort. This needs the scanned position to record a file offset, so StreamPacket gets a filePosition defaulting to -1, and the sample position probably needs the same field, filled from scanning. takeRecent and readForwardTo will take the whole position instead of a bare pts, and their declarations change to match. For deduplication in remember, a single time is no longer a safe key, since two pts-less packets could share a guessed dts. I will compare pts, dts and pos together, so only the same packet counts as a repeat.

One case remains. A sync sample without a pts may have no usable file position, and it cannot be recognised by its times right after a seek. Since seekToSync lands on the sync the sample wants, I will take the first packet read after the seek as that sample when the index is the sync itself and the pending packet has no pts. This relies on pending_ holding what the seek found, which I still need to confirm in seekToSync. Every other case still goes through readForwardTo.

The early stop in readForwardTo still compares a packet's dts with position.pts. For pts-less samples I need to check what scanning stores in pts, because a value that is too low could end the forward read too soon. The withinReach test uses the same comparison.

The tests should decode every sample forwards and compare the pictures against ffmpeg's own decode. They should then reopen the decoder and check that reading backwards, and a mix of seeks, sync stepping and catch-up jumps, gives byte-identical pictures for every test movie, including MPEG-2 in a program stream. Sound checks with a per-movie tolerance belong alongside. MP3 in AVI and MP2 in MPEG are marked as not yet placed exactly after a seek, so those tests should not demand exact placement there.